Checking whether a peer has closed its connection walks the process's open descriptors on every call of the receive routine. Today the standard library's directory iterator used for that walk closes a descriptor of -1 when it reaches its end, so each check makes a stray, failing close call. The check should list the open descriptors without any stray close, and still answer the same way: true once any connected stream socket reports a hang-up.

APeerClosedItsConnection iterates /proc/self/fd with std::filesystem::directory_iterator, turns each entry's file name into a descriptor with atoi, skips anything that is not a stream socket by way of fstat and getsockopt, then polls it with POLLRDHUP and a zero timeout. On POLLRDHUP or POLLHUP it returns true straight from the loop, and otherwise returns false. The iterator, at its end, closes a descriptor of -1. Because this runs on every receive, that stray close happens over and over, and I want it gone. Keeping std::filesystem with another construction style would not help, since the close comes from the iterator's own end handling.

So I read the directory through opendir and readdir myself. That changes how I leave the loop. An early return would leak the DIR, so a hang-up sets a flag and breaks, and closedir runs once after the loop before the flag is returned. If opendir fails I return false, the same as the old iterator did when it reported an error_code and yielded nothing. readdir also gives "." and "..", which the filesystem iterator skipped. atoi would turn those into 0 and probe standard input, so I skip any name whose first character is not a digit. The directory's own descriptor appears in the listing too. Its getsockopt fails, so it is skipped as before. The <filesystem> include goes and <dirent.h> comes in.

A test should pin down that a peer's hang-up is still seen and fails the read with the module's words, and that the following read works.